When Python finalizes while another thread is inside a pyquorvane call, the process aborts instead of letting that thread end quietly. A dict whose keys a value's code swaps without changing its size converts silently. Both should behave: a clean thread end, and a panic.

Right now init_module is noexcept and wraps guarded, whose catch-all also runs under noexcept. When the interpreter ends a daemon thread at exit by forced unwinding, that unwind hits a noexcept frame or gets swallowed, and the process terminates. Dropping references or leaving the recursion guard during that unwind would also touch a finalizing interpreter. guarded now rethrows abi::__forced_unwind. So init_module, and every entry point built on guarded, has to lose noexcept too. Otherwise the rethrow still ends in terminate.

Module creation is the one place that runs once in the main interpreter. That makes it the right spot to arm the shutdown and fork hooks and the dict watcher. Each is set up after the panic exception exists and before the type is made. The watcher must be unregistered in forget_module_objects beside the other teardown. Tests should cover a daemon thread that is mid-call at exit, and a same-size key swap during conversion that raises the panic. Fork behaviour probably still needs its own check.